When the shop engine serves many requests from one long-running process, as with FastCGI, every request still opens its own MySQL connection. That costs a round of connecting each time, and nothing lets a process hold one connection across requests. We want a process to keep its connection and use it again when the next request asks for the same server, account and database. A dropped connection should be replaced without fuss. Nothing a request leaves behind should leak into the next request: no open transaction, temporary tables, locks, user variables or logging state.

Today CMySql only offers Connect and Close, and CSqlCgi owns its connection as a plain member, so each engine object connects afresh. A FastCGI responder has to lend one CMySql to many CSqlCgi objects in turn. CMySql therefore needs two things. One is a connect call that keeps the open handle when it was made with identical settings and mysql_ping still succeeds, and otherwise connects anew. The other is a reset at the end of each request. I'll fold every setting into one string, with the parts joined by a separator byte, and keep it in m_settings. Close clears that string, so a closed or failed connection never matches. If the settings match but the ping fails, I log that the connection was lost and reconnect.

For the reset I use mysql_reset_connection rather than issuing statements like ROLLBACK and DROP TEMPORARY TABLE myself. It clears transactions, temporary tables, named locks and user variables in one step and keeps the same connection id. If the reset fails, the session can't be trusted, so I close the connection. ResetSession also detaches the log file and turns SQL logging back on, because both belong to the request. In CSqlCgi the connection becomes a reference plus an optional owned instance, and Connect calls KeepOrConnect only when a connection is lent.

The test should hold state on the kept connection: a user variable, a GET_LOCK, a temporary table and an open transaction, with a log attached and logging off. After ResetSession it checks that the log is null and logging is on again, and that the lock is free when seen from another connection. Reconnecting with the same settings must give the same CONNECTION_ID, the right DATABASE(), an empty variable, no transaction and no temporary table. After a KILL from the other connection, the next connect must give a new id. Connecting to a database that does not exist must fail.